Checking a large file is slow, and the checker's memory use spikes, because the per-kind findings are kept in growable arrays. These arrays copy everything they hold each time they outgrow their storage, and a big file can yield about a hundred thousand findings. Collecting findings should not keep moving the ones already stored.

TChecker keeps m_findings as an array of std::vector<TFinding>, one entry per check kind, each in tree order. Every time one of these vectors outgrows its capacity, it reallocates and moves every finding it already holds. The peak memory is the old buffer plus the new one. With findings counted in the hundred thousand, that churn is the cost. Reserving ahead is not really an option, because the count per kind is not known until the walk ends. A std::deque grows in chunks and never relocates existing elements, and it keeps push_back, iteration order and indexing, so code that only appends and walks in order should need no change. Another class holding m_paths as a vector of TPathNode gets the same treatment.

I still need to check whether anything takes .data(), relies on contiguity, or passes m_findings to a function that expects a vector. Such uses would break to compile or need adjusting. Pointers and references to elements now stay valid across push_back, but iterators do not. A test should check a large input to confirm that output order per kind is unchanged.